Importing from an archive with sound conversion turned on does not convert anything: sound files are copied in as raw data under their full names, and the space check is based on their raw size rather than the size of the instruments they would become. Archive imports should convert sound files just as host copies do. Each entry should be named after its file without the extension, its size should be checked before anything is written, and a file that does not convert should be reported and left out. Paths in reports should also show names exactly as the volume will show them.

Today the importer ignores `opt.audio`. In the planning pass, `pass()` sizes a file entry with `data_bytes(r, e)` and records that in `sizes[k]` only when the archive gave no size. `plan_entry` builds the on-volume name from `last_part(e.path)`, and `write_file` always streams the entry through `archive_fill`. The host path in the copy engine already passes `audio_fill` a host file. The upload path is also gaining conversion through a temporary file. So archives are the remaining source where conversion is skipped.

The converter works from a file path, not from a stream, so I have to put the entry's data on disk first. A small `Spooled` holder fits: it creates a temp file under `TMPDIR` (or `/tmp`), copies the reader into it in 64 KiB chunks, and unlinks the file in its destructor so every early return cleans up. The temp name keeps the entry's extension, because the converter probably picks its decoder by it. I pass that suffix length to `mkstemps` and drop extensions longer than eight characters counting the dot. A read or write failure, or a failing `close`, gives the reason "the archive's data could not be read".

Sizing is the harder part. The planning pass needs the block count of the instrument, not of the raw sound, or the fit check means nothing. So for audio I spool the entry in the planning pass too and ask `audio_instrument_bytes`. A zero there means the file does not convert: I report the reason against `archive:path`, record `Decision::leave` and skip `plan_entry`. I always store that size in `sizes[k]`, since the archive's own size no longer applies. I could keep the spooled files from planning until the writing pass and avoid reading the archive twice. But that holds a temp copy of every sound at once, and the reader is walked again in the writing pass anyway, so I take the second read.

Naming goes through one helper, `entry_name`. It strips the extension with `audio_entry_name` only for file entries when converting, so folders keep their names. `plan_entry`'s duplicate check and `write_file` then agree on the name. `audio_fill` now also takes the entry's name, which I take from the raw padded name with trailing spaces trimmed, as the copy engine does. Because the stored name can differ from the archive key, `p.dest` can no longer be `at(e.path)`. I build it from the parent's shown path plus the displayed raw name, taking care not to double the slash at the root. `vpath` gets the same treatment: each component is encoded and then displayed, so reports show what the volume will show. A component that fails to encode falls back to its raw text.

Links are probably worth a look. `entry_name` leaves them alone, but a link's `e.target` is matched against `files_in`, which is keyed by archive path, so that should still resolve. The dry run goes through the same planning, so it now reports instrument sizes and conversion failures too. The progress count adds the instrument bytes rather than the raw ones.

A test should import an archive holding a sound file with conversion on. It should check that the entry appears under the name without its extension, with a block count matching the converted size. It should check that an unconvertible file is reported and left out while its siblings import, and that no temp files remain afterwards. A name that encodes differently from its archive spelling should be reported under its displayed form.